On Linux/X11, the plugin editor window can open, or be scaled, larger than the usable desktop. This happens with a large GUI scale, or a large saved size, on a small or high-DPI screen. The window then runs past the screen edge, and its resizing corner can't be reached, so the user can't shrink it back. The editor should always fit inside the desktop's work area, both when it is created and when the host's content scale changes. A scale that doesn't fit should drop to the largest one that does. The host should also learn the size the editor actually took.

Today X11EditorWindow::Create takes graphics.WindowWidth() and WindowHeight() as they are, multiplies them by the content scale, and creates the window at that pixel size. Nothing checks the result against the screen. SetContentScale only stores the new scale and calls OnGraphicsResized, so a jump from 1 to 2 can double the window past the desktop. The limit should not live only in the X11 layer. IGraphics::Resize is where every size and scale request passes, menu scale choices included, so IGraphics will hold a window room. Resize fits into that room. SetWindowRoom stores it and re-runs Resize at the current size and scale. The X11 window's only job is to supply the room.

In Create I'll query the work area from the display and convert it with RoomAtContentScale, because the room is in window units at content scale 1. I set it before computing w and h, so the X window is born at the fitted size and is never resized straight afterwards. SetContentScale sets the room again before OnGraphicsResized, because the same desktop gives less room in window units at a higher scale. There I wrap the query in an X11ErrorScope so a failed property read does not raise an X error. It still needs a look whether the query in Create needs one too, or handles errors itself.

The host asked for a size before the room was known. If fitting changed the size, the host has a stale idea of it. Telling it from inside Create would mean calling back into the host during its own call. Instead I compare the size before and after setting the room, keep that as mHostSizeDue, and at the first frame timer, after OnTimer, call TellHostSize. That check comes ahead of FollowHostSize, so the host's stale size is not followed back out of the room. TellHostSize presumably clears the flag; I'll check.

Tests should pin that with a 1920×1200 room, choosing 300% or 200% ends at 1.66. The parameter the session stores should also read 1.66, not what was asked. A scale that fits, such as 150%, should still be honoured exactly.